The start-up test file does not follow the project's automatic formatting. Its includes are in the wrong order, comments and wrapped lines are laid out by hand, and some scenario rows pack several fields onto one line while others put one field per line. Running the formatter over it produces changes, and so do several sibling sources. I want this file laid out exactly as the formatter would leave it, with no change to what any test does. That way a format check stays quiet and future edits show only real changes.

The test file works. It seeds TA_USUARIOS, queues attempts and host answers, and walks a table of Caso rows through the start-up. Its layout, though, is not what the project's formatter produces. The includes put frmacceso.h and inicio.h ahead of errores.h, and the header under test is not first. The two trailing comments on accesos and acciones are not aligned with the one on usuario. Several Caso rows are hand-wrapped with many fields on a line, while "three refusals" already has one field per line. The Insert calls and the Scalar comparison are broken at places the formatter would not choose.

The cause is plain drift. The file was written or edited without the formatter being run over it. The related files show the same thing: the transfers form, FrmAcceso and the dialog test all have hand-wrapped expressions that the formatter rejoins or splits differently. So I am doing a formatting pass only. I will not change a single token of meaning.

I will run the project's formatter rather than tidy by hand. Hand-tidying would only give a third style that the next run would override. For the includes, the formatter wants the header under test on its own as the first include, then the system and library headers, then the remaining project headers in alphabetical order. That puts errores.h before frmacceso.h, followed by the shared session fixture header. For the Caso table, any row that does not fit within the column limit goes to one initializer per line, which matches the layout "three refusals" already used. Rows that fit, such as "right password, other case", stay on one line. The Insert calls in the reconnect test move the whole braced field list onto one continuation line after the table name, because that fits. The TIMEOUT Scalar call joins back onto the EXPECT_EQ line.

There are a few things to check as edge cases. Moving inicio.h to the top means it must compile on its own, without frmacceso.h or errores.h before it. Probably it already does, but the build will confirm it. The alphabetical reorder of errores.h and frmacceso.h could matter only if one of them relied on the other being included first; I need to check that. Reflowing the structured-binding loop over the user tuples keeps the same four entries in the same order, including "o'hara" with its apostrophe. The Caso initializers keep every field in position, including the trailing programa value "torvex" on the TORVEX row and the empty braces that stand for defaulted optionals.

The other files get the same treatment in the same pass, so the tree is consistent. That covers the CerrarEspera destructor body, the grid setup and SQL concatenations in the transfers form, Form_Load's Move call, the llenarlist RunSteps block, the connection string in ExisteBaseDeDatos, the ODBC program path, and the expected-messages vector in the dialog test. None of these changes a string literal's contents. The SQL pieces are only rejoined or split between concatenation operands, or moved onto the line after their opening QStringLiteral(.

There is no new behaviour to pin down with a test. What matters is that the suite compiles and gives the same results as before. Every scenario name, expected message list, access count, audit count and session user must stay identical. The one real check is that running the formatter again over these files leaves them unchanged.